The overview page builds its own look instead of sharing the app's common parts. Its four headline figures sit in a hand-made grid. It rearranges them from four across to two rows of two at a fixed window width. Its panels are a local framed box with an upper-case title, so they drift from the panels used elsewhere. The app detail page already lays out its figures differently. The install-report setup card uses a text arrow for its icon, and its "open page" action has nowhere to go. The overview should look and behave like the rest of the app.

Today the overview page has a local helper, panel(). It builds a QFrame flagged with a "panel" property and an upper-case, letter-spaced, muted heading. It can also hand back the header row so a caller can add controls beside the title. The four KPIs are separate Kpi widgets in a QGridLayout owned through kpiGrid_. A resizeEvent override reflows them into two rows of two when the page is narrower than 900 pixels. The setup card is a titleless panel marked "tinted", with a "⇩" glyph glued to its title text.

The root issue is duplication. The shared Panel component already exists and other pages use it, so this page's frames and titles can drift from the rest. The 900-pixel breakpoint also ignores how wide the values actually are. The other page's kpiRow helper is moving to a shared KpiRow. Using that row here too means the overview gets the same layout behaviour and I can drop resizeEvent, narrowKpis_ and kpiGrid_. I keep the object names "kpi-earnings" and the rest by reaching the row's Kpi widgets after setData with four empty entries, so anything that looks them up by name still finds them. The setData call in OverviewPage::setData becomes a single call with four KpiData values in the same order.

For panels I'll use Panel throughout. The chart goes in directly with its title, and I name that panel "earningsPanel". Panel takes one content widget, but the setup card, the app table and the unlinked-revenue section all need a vertical column. So I add a small panelColumn helper: a zero-margin QVBoxLayout on a plain widget, with item spacing, returned through an out parameter. I could have kept panel() and only restyled it, but that leaves two panel implementations.

The app table's sort and view controls used to go into the header row returned by panel(). Now they go into a controls widget passed to Panel as its header slot. Its layout has zero margins so the buttons line up with the title as before, though I should check that Panel gives the controls room at the right. The setup card takes its tint from setTint(color::info) rather than a "tinted" property. It gets a real download icon in info colour at title size, next to a bold title with no arrow. The existing stylesheet rule keyed on "tinted" probably becomes dead and needs a look.

BucketEditor now has an openConsolePage signal. I forward it to a new openReportsPage signal on OverviewPage so the shell can open Play Console's statistics download page. The shell still has to connect that signal. The header also changes: forward-declare KpiRow instead of Kpi, and remove resizeEvent and the grid member.

Tests should check that the four KPI widgets keep their "kpi-*" object names and show the right labels and values after setData. They should check that "installsSetup", "appTable", "unlinkedRevenue" and "earningsPanel" are still findable. The table's sort and view buttons should still sit in the table panel. Emitting BucketEditor::openConsolePage should raise openReportsPage. A resize test should confirm the KPIs no longer flip layout at the old fixed width, and that they follow KpiRow's own rules.